A custom EDID timing changed in the parameter image right after the source starts up, but before its worker thread first runs, is never written to the slot's EDID memory. It should be, so that no change made from start-up onward is lost.

As it stands, watchEdidSettings treats the first custom timings it sees as what the EDID memories already hold. It probably takes that baseline from the worker loop, guarded by edidWordsTaken_. So a timing edited between initialize() and the thread's first pass gets taken as the baseline and is never written. I want the baseline taken in initialize() itself, right after the bus and chips are attached and before the thread is started. There I reset edidWordsTaken_ to false so a re-initialize takes a fresh baseline, then call watchEdidSettings once. The comment belongs at that call now, not on the function.

If p_kelrampara_config is null, watchEdidSettings returns early. I expect the flag then stays false and the thread takes the baseline later, but I still need to check that. A test should change a slot's custom timing immediately after initialize() and expect the simulated EEPROM to hold it.

For that test to be reliable, the EEPROM model should replace its file whole, so a reader never sees a half-written memory. The test's waitFor should also return as soon as the condition holds, not call it one extra time after the loop ends.